Events that fall outside the measured part of the day have no measured level, but the event grid still shows a number for them. The day load marks such an event with an LAeq of -1.0, so the grid prints "-1.0" or "0.0". Lists, copies, reports and the command-line output should all treat a missing level the same way and leave it empty. Separately, the time separator guessed from the locale's short time format can come out as a space or stray mark in some locales, for example Canadian French. It should be ":" or "." only.

At present FormatLevel prints NaN and -1.0 as numbers, and each caller decides for itself whether a level is missing. ShowEvents in the main form formats bLAFmax ? evt.flLAFMax : evt.flLAeq without any check for a missing level. An event whose seconds were never measured carries LAeq -1.0 and LAFmax 0.0, so the grid shows "-1.0" or "0.0". CmdLevels does check with IsNoLevel before formatting, but it calls FormatLevel, which uses the locale's decimal separator, in output that programs read. I want one function for a level's text that returns empty on IsNoLevel, with a choice between the locale's decimal point and a plain dot. I also want one function that picks the event's level and decides from the LAeq alone that nothing was measured, because the LAFmax of 0.0 looks like a real value. The grid and the CLI then call these, and other copy and report paths probably need a look as well.

The anonymous TimeSeparator finds the run of h/H and returns whatever non-letter, non-quote character follows it. For "HH 'h' mm" that character is a space, and for "HH mm" too. I will pull this out into a testable TimeSeparatorOf that takes the format string. It returns the character after the hours only when that character is directly followed by 'm' and is punctuation other than a quote. Everything else falls back to ":", including an empty format, a format with no hours, or "HHmm".

Tests should cover the listed formats and check that every locale in QLocale::matchingLocales yields ":" or ".". For levels they should pin down that NaN and -1.0 give empty text in both modes, that dpDot gives "67.3" for 67.25 and "-0.3" for -0.25, and that EventLevel gives NaN whenever the LAeq is missing while returning a genuine 0.0.